Two canvas test fixtures each carry their own copy of the same helper: create a catalogue part by command id, add it to the design at once, show its properties on the property toolbar, show the main frame, and fetch the control bar. The shared canvas window test base should offer this once, so toolbar tests stop duplicating it and new ones can reuse it.

Today FlowTurnToolbar has PlaceDecision, which hard-codes command 33856 and CFlowDecision, and FlowReadToolbar has a templated Place<T>. Both run the same sequence: PartCatalogue::Get().CreateById with an extra out-parameter, a dynamic_cast to the wanted type, EXPECT_NE on null, AddPartAtOnce on the view's controller, ShowPartProperties through CCanvasHost, show the main frame, then processEvents. Each fixture also defines its own Bar() returning the main frame's ControlBar(). Since both derive from CanvasWindowTest, I put a template PlaceShowingProperties<T>(command) and Bar() in that base, keeping the template form because FlowReadToolbar places more than one type. The base header then needs to include the control toolbar and part catalogue headers.

PlaceDecision can stay as a one-line wrapper so its callers do not change. FlowReadToolbar's callers move to the new name, and its own Choose helper stays. The behaviour must be identical, including returning null when the cast or AddPartAtOnce fails, so the existing toolbar tests keep pinning it down without new tests.